Two playback paths, the completion path and the pull path, each append a just-played block to a running recording, and each has its own copy of the recorder check. The recording step should live in one place and be reachable from both paths. Then a change to how played audio is recorded cannot drift between them.

Today TakeCompletion, once it wins the exchange on header.user, loads ring.recorder with acquire ordering and, when a recorder is set, appends header.data for header.bufferLength bytes. PullPath::EndBlock repeats that same load and Append for its block with kBlockBytes, just before PublishBlock. The two copies match now, but nothing keeps them matched. I want a single audio-thread helper that takes the ring, a sample pointer and a byte count, so both call sites shrink to one call. The helper takes a const ring, since it only reads the recorder pointer.

I could instead have the pull path route through TakeCompletion, but that function also claims the header via the exchange. The pull path has a raw block rather than a header, so a plain helper fits better. The helper needs a declaration in the header next to TakeCompletion, stating that it runs on the audio thread. A test should check that each path appends exactly once per played block, with the right bytes, and appends nothing when no recorder is set.